When a bis deed is requested, it has to take the highest stored deed number of the agent, protocol and year, with a bis one above the highest bis already stored for that number. Today that bis comes from a lookup that also serves next-number generation and depends on how it orders its rows. Both bis and next-number generation must keep numbering correctly.

Right now the bis branch of Execute calls deed_store::highestDeed. It reads number and bis from the first row ordered by PCabEsNro DESC, PCabEsBis DESC. nextNumber uses the same call but only reads `.number`. I want the shared helper to answer one question: the highest number, returned as an optional, which is what nextNumber needs with value_or(0). The bis then becomes its own query, MAX(PCabEsBis) restricted to that exact number. That states the rule directly instead of depending on a two-column ordering, and it lets the Highest struct go.

Edge cases. When no deed exists for the year, number stays untouched and bis ends up 1, as before. A NULL from MAX converts to 0, so the first bis is 1. The new d.scalar call does not feed anything into `error`, which probably needs a look. Tests should check three things. With number 5 stored at bis 0, 1 and 2, the result is 5 and bis 3. An empty year gives bis 1. nextNumber still returns highest+1.